Several end-to-end test files repeat the same setup. Each one prepares a saved game from a recorded game, starts Clankmere, loads the sprite sheet, waits for the resumed board, and then plays moves or quits. Each also keeps its own copy of helpers for the sprite sheet and control text. This duplication makes tests harder to write and merge. The shared test header should offer these steps once, so every test can use them.

Right now the quit-mid-game and high-score tests, the keyboard tests, and the menu test for grayed action items each call PrepareResume, build a Game, load the sprite sheet, and call WaitForBoard on the resumed position. At least two files also have their own anonymous-namespace SpriteSheetOf, and one has ControlText. I want to declare these in the shared header. SpriteSheetOf and a general TextOf cover any window or control. QuitWithQ presses Q and expects kQuitExitCode. A ResumedGame struct holds the RecordedGame, a reference to its moves, the resumed length, the sheet and the Game. Its constructor takes an optional length, which defaults to the record's first played move, and an optional PreferencesRecord. It waits for the board before returning. The preferences parameter is why the header now includes StoredPreferences.h.

Member order matters. The sheet must be loaded and the game files prepared before Game is constructed, so game is declared last. moves refers into recorded, which comes first. Play(index) should make sure Num Lock is on, which each caller does now, press the numeric-pad key for the move, and wait for the board after index + 1. I also want WaitForFinalPicture. A finished game starts its demo after eleven quiet seconds, so that wait must give up before then, and its failure should describe the game's own picture. Callers then drop their local copies and switch ControlText to TextOf. Tests should confirm that resumed boards and exit codes behave exactly as before.